The start-up font size for a new note's body (Stschriftgroesse in Grundeinstellungen) is read from the ini as a plain integer. Any number is accepted, including zero, negative values and sizes far beyond what the text engine can draw. It should be held to 1 … 1638 points, the same limit the font size list uses, and fall back to the default of 10 otherwise. Then a damaged or hand-edited ini cannot produce unusable notes.

Today ReadSettings reads Stschriftgroesse through the generic integer option. It is probably unbounded, so 0, -5 or 1639 come straight through into Settings::stSchriftgroesse. Animation, the default note size and the tray click actions already fall back to their defaults when out of range, because their options carry min/max bounds, 0 … 65535 or 0 … 255. The body font size simply never got bounds of its own. The fitting cap is the one the font size list parser already enforces, MaxFontSize = 1638. I move that constant up to the top of the anonymous namespace so the option table can use it too. I also add a small helper beside byte() that gives the bounds 1 … MaxFontSize, rather than writing a second constant that could drift from the first.

In the header I widen the ReadSettings comment to name the new range. I tidy the trailing-comment spacing while I am there. A missing key, a non-number and an out-of-range value all give 10, matching the other settings. In the test I extend numbersOutOfRangeOrUnreadableGiveDefaults with a column for the font size. It pins 1638 as accepted, 1639 and 0 as falling back to 10, "gross" as falling back, and a differently capitalised key reading 12.